The Touchstone fuzz target no longer builds. The Touchstone reader, writer and the code that takes a file into a data set have moved out of the dataset/shell layer into their own formats module and namespace. The point records now live in a records namespace. The fuzzer still includes the old header and calls everything through `program::`. I want it to compile against the new layout and keep exercising exactly the same path: read, take into a data set, write, and read back. This matters because it is our main guard on the reader's error reporting and on bit-exact round trips.

Today the fuzzer includes "dataset/touchstone.h" and reaches everything through `program::`. That covers `readTouchstone`, `describe`, `TouchstoneRead`, `TouchstoneFile`, `evenlySpaced`, `takeTouchstone`, `touchstoneWriteRefusal`, `touchstoneFileBytes`, `touchstoneNoiseFits`, `SlotContent` and, via a using-declaration, `NoisePoint`. That header now sits in formats/ under `namespace formats`. It keeps only the file as read and the reader: the `touchstoneWriteRefusal` and `touchstoneFileBytes` declarations have left it. Its own comment sends writing to touchstone_write.h and taking a file into a data set to touchstone_take.h. It also now pulls `FrequencyPoint` and `NoisePoint` from `records`, not from the shell state. So the old include path is gone, and even a plain rename of the include would leave the write and take calls undeclared.

The fix is mechanical. I include all three formats headers, since the fuzzer reads, takes and writes in one run. I switch the Touchstone calls and types to `formats::` and the point and slot types to `records::`. `evenlySpaced` is brought in as `formats::evenlySpaced` elsewhere too; it is probably declared with the take. `SlotContent` I take to be `records::SlotContent` alongside `NoisePoint`; that needs a check when I build. `fuzz::DataSet` comes through data_set_checks.h, so I leave it alone. That header may still alias the program data set, and whether it needs touching is worth a look.

I could copy what the data-menu code does and add a block of using-declarations so the bodies stay unqualified. Or I could keep a forwarding header at the old dataset path. A forwarding header would hide the move and invite new code to grow on the old path, so I won't add one. The using block suits a file that names these things many times inside an existing namespace. This fuzzer is an anonymous namespace plus one entry point, and full qualification reads more plainly there. It also shows at each call which layer is under test. I keep the existing `using` for `NoisePoint`, pointed at `records`, because `sameNoise` and the helpers above use it unqualified.

Nothing in the checks should change, and I must not weaken any while editing. When a read fails, the reason must be non-empty and the line within 0 and the file's line count, and `describe` must give text. When it succeeds, the points must be non-empty and finite. The chosen indices must start at 0 and end at the last point. The take must fill exactly `chosen.size()` slots with S content, leave slot 0 and the slots past `count` bit-identical to the data set before, and copy the chosen points bit for bit. After `touchstoneWriteRefusal` lets it through, writing with empty date and time and reading back must give `count` points bit-identical to slots 1..count. Noise must round-trip when `touchstoneNoiseFits`, with the other branch as before.

One edge is worth confirming. The reader's default reference ohms now come from `twoport::kReferenceOhms<double>` rather than a literal 50. If that constant is 50, the renormalise path the fuzzer reaches is unchanged. I also need to check that the fuzz build target links the new reader sources: touchstone_lexing and touchstone_read are probably separate translation units now, along with the take and write code. Otherwise the target compiles but fails to link.

No new test is needed for this. The fuzzer is the test, and what it must pin down is the same as before. The proof is that it builds, runs its existing corpus without a `FUZZ_CHECK` firing, and that the gtest suite, already moved to `formats::`, still passes beside it.